When the desktop sends several accent-color broadcasts within a second, the theme manager skips the settings update for every one after the first. Open windows then keep the previous accent until another broadcast happens to arrive, and it may never come. The manager should still update at most once a second, but it must pick up the latest accent once that second is over.

Right now MeasuredUpdateSettings calls UpdateSettings only when Now() - FLastUpdate is at least AccentUpdatePause. If a broadcast comes sooner, it is dropped. Each window still re-themes itself, but it does so with the stale accent. The throttle is fine. The loss is the bug. I won't remove the throttle, and I won't queue an update for every early broadcast either. Instead, a too-early broadcast arms a single one-shot TTimer, FDeferredUpdate, with an interval of AccentUpdatePause - elapsed, so it fires exactly when the second is up. If the timer is already enabled, later broadcasts in that window do nothing, since one update reads whatever the latest accent is. The timer is created lazily, starts disabled, and its OnTimer calls UpdateSettings. UpdateSettings itself disables the deferred timer, because any update, including one from the registry monitor, reads everything the deferred one would have. Disabling it there also makes the timer one-shot. The destructor disables it too, next to FRegistryMonitor, so it can't fire during teardown. The header comment changes to match.

The existing test should change so that two early broadcasts leave the accent unchanged. At 399 ms after the last broadcast the accent is still old, and 1 ms later it is new. LastUpdate should equal the first update plus 1000, with exactly one extra round of window updates and none afterwards. A second test should cover the monitor's update cancelling a pending deferred one.